LineReader::next carries its own copy of the fast wipe for a 16-to-32-byte previous line, alongside the general wipeBytes helper. The short-size path should live in one place, so every caller gets it and the two copies cannot drift apart.

Right now LineReader::next wipes the previous line itself. When `used - 16 <= 16`, meaning 16 to 32 bytes, it does two overlapping 16-byte memsets and follows them with the empty asm barrier. Any other size goes to wipeBytes. So the unsigned-subtraction trick and the barrier are duplicated outside the helper. The helper is the single place that promises the stores survive optimisation, which makes the copy easy to get wrong.

I am moving that branch into wipeBytes. It will handle 16–32 with two overlapping stores, call memset for any other nonzero size, and return early for zero so memset never sees a possibly null pointer. The barrier moves to the end and runs once for both store paths. next then shrinks to a single wipeBytes call. Because wipeBytes is inline, next still avoids a call in the common case.

The overlap arithmetic and the wrapping unsigned bound are where bugs would hide. So a test should check, for every size from 0 through past 32 and every alignment offset, that exactly the wiped bytes become zero and none around them change.